The offscreen window backend source no longer matches the project's formatting style. Some lines run past the column limit, such as the backend construction in the offscreen factory and the pixel-rect computation in attach. Others, like the mouse-event call in press, are wrapped earlier than needed. The file should read as the project's formatter would produce it, with no change in behaviour, so that later edits show only real changes.

Right now MakeOffscreen builds the OffscreenWindowBackend from NSScreen::mainScreen()->backingScaleFactor() on one overlong line. attach computes the full pixel rect through pixelRectFromRect on a line that also overflows. press wraps its NSEvent::mouseEvent call one argument too early. None of this affects behaviour; it just isn't what the formatter emits. Neighbouring sources, including the window implementation and the event header, are probably being reformatted to the same style, so this file should follow.

I'll run the project formatter over the file rather than rewrap by hand. That way the result matches its break rules exactly: split after the assignment when the right-hand side fits on the next line, split inside the call when it doesn't, and pack arguments up to the limit. I'm not touching logic. attach still takes the pixel width and height from the content-size rect, and press still returns early without a window and picks a right- or left-mouse-down event. Because nothing semantic moves, no new test is needed. The existing offscreen backend tests should pass unchanged, and a format check on the file should come out clean.